The fleet command source no longer matches the layout our formatter produces. The calls to Execute in the status, backup and time-sync commands, and the three table.push_back registrations in AddFleetCommands, are wrapped in a style that the current formatting rules would rewrite. Every later edit to this file therefore drags unrelated whitespace churn into review. The file should be brought in line with the formatter's output, along with the other sources touched by the same pass. Nothing the commands do, print or register should change.

The file runs three fleet commands. RunStatus, RunBackup and RunTimeSync each call Prepare and then hand Execute a command name, the TFleetRun, a lambda that produces a TFleetResult per target, and the list of result keys to report. AddFleetCommands registers those three runners with their help texts and one-line descriptions. The logic is fine. The problem is layout. The Execute calls break right after the opening parenthesis and indent the arguments one level. The push_back initializers pack the path, the description and sometimes the help onto the first line. The formatter as now configured wants something else.

Re-running the formatter is better than hand-tuning the wrapping, and better than fencing the spots off from formatting. Hand edits drift again on the next run, and fences would leave these calls as the odd ones out. With the current rules, the Execute arguments align after the open parenthesis, and the backup lambda body is re-indented to follow them. For the registrations there are two outcomes. When the whole braced initializer fits on one continuation line after push_back(, it goes there, which happens for backup and time-sync. When it does not fit, each field gets its own line, which happens for status. The hosts registration for import gets the same treatment. That is consistent with the same rules, not a one-off choice.

The only risk is a change in meaning slipping in with the whitespace. So I check a few things. The backup lambda still returns r.Fail(clash[i]) when a clash is recorded and FleetBackup(t, files[i]) otherwise. The time-sync lambda still captures maxDrift by value. The key lists keep their contents and their order. Each TCliCommand initializer keeps its fields in the same order: path, description, help, runner.

The same pass reaches other sources that share the rules. It joins the FleetTable and FleetJson parameter lists in the header and the FleetTable one in the definition, re-wraps the SyncRequestBlock callback in FleetBackup, and splits a counting lambda in the simulator helper. No new test is needed for behaviour. The existing command tests should pass unchanged. What is worth pinning down is that running the formatter over these files afterwards leaves them untouched, and that the fleet commands are still registered under the same paths with the same descriptions.